Two problems in the scheduler window hurt keyboard and low-vision users. The "hier Parameter eingeben" placeholder is drawn in a fixed silver, which barely reads on white and ignores high-contrast colour schemes, including one switched on while the program runs. Also, when editing a loaded task starts, the list is disabled even if it holds the keyboard focus, so the focus ends up on a control that no longer accepts it. When editing ends, the focus is not returned to the list on the edited line. The placeholder should read in every scheme, and the focus should always sit on a usable control.

The form hard-codes silver for the placeholder in showPlaceholder, through a file-level kSilver constant and a matching RGB in createControls. For real text, programmparameterMouseDown and EditClick pass GetSysColor(COLOR_WINDOWTEXT). Both colours are fixed when the call runs. Silver on white comes to about 1.8:1, well under 4.5:1. The text colour read at that moment also goes stale after a scheme change. So the form should not pick colours at all. It only needs to say whether the field shows a placeholder. The Edit control now offers setDimmed, and in onColor it reads COLOR_WINDOWTEXT and COLOR_WINDOW on every paint and computes a readable grey from them. Every setTextColor call in this file becomes setDimmed(true) or setDimmed(false), and kSilver goes.

The second issue is in setEditMode. It disables Del and Ausgabe while editing. If the user started editing from the list with the keyboard, the focus is still on Ausgabe when it becomes disabled, and the keyboard stops working. I check GetFocus before disabling anything, and if it is Ausgabe I move it to programmpfad, the first field. Moving it afterwards would be too late.

When editing ends, I give the focus back to the list, but only if it was somewhere inside this window (hwnd() itself or a child of it). I don't want to pull focus from another application when the edit is cancelled or applied while the window is in the background. Before focusing, I set the list's highlighted row from scheduler_.selection(), or -1 if nothing is selected, in a small showSelection helper. The highlight then matches what the commands will act on. The early return covers both the editing case and the case where the focus is outside the window.

Tests should pin down several things. The dimmed grey must reach at least 4.5:1, or the text's own ratio if that is lower, against the background. It must never exceed the text's contrast, and it must differ from the text when the text is strong. The field must pick up new system colours on the next paint. A high-contrast registry scheme should paint the field in its colours. For focus, I should check that entering edit mode from the list lands on programmpfad, and that leaving it restores Ausgabe on the selected line.